The timing program for the main calculator window reaches straight into the form's internals. It writes the expression boxes, reads the result boxes and the history memo through member fields, and sets the active-row pointers by hand. As the form's fields become private and accessed only through its public interface, this program should stop depending on them. It should find the row boxes and the history memo the way the test suites do, and it should rely on the window's own start-up state rather than forcing it. The printed measurements and their meaning must not change.

Right now the benchmark builds a TfrmMain and types kExpression into window.editExp[0]. It then sets window.m_editActiveExp and window.m_editActiveResult to row 0 itself before calling EvaluateActiveRow. It reads window.editResult[0] for the printout and for the history entry text. It uses window.m_memoHistory three ways: to clear it between timed evaluations, to fill it with 100,000 copies of an entry, and to report the block count. Every one of those is a direct field access, so the program breaks as soon as the form hides them.

The form tests are moving to a shared helper header in tests/support. It looks up row boxes by index and other controls by object name, and I will use the same helpers here instead of adding public accessors to the form just for a benchmark. The tests already assert that the window starts with row one active: ActiveExpression and ActiveResult equal the first row's boxes, and focus and caret are there. So assigning the active-row pointers is redundant. I can drop it, set only the text, and leave a comment noting that row 1 is active from the start. That way the benchmark exercises the real start-up state rather than a forced one.

Timing is the part to watch. The history-memo lookup in the clearFirst branch happens before start is taken, so it stays outside the measured evaluation. In the fill step, the lookup sits between start and setPlainText, so it falls inside the fill timing. A name lookup among a handful of children should be negligible next to laying out 100,000 entries, but I should keep that in mind. The first block-count lookup sits in printf arguments next to MicrosecondsSince(start). Argument evaluation order is unspecified, so one lookup may or may not fall inside the fill timing; again, it is probably too small to matter. The lookup relies on the memo's object name being "m_memoHistory". I still need to check what the helper does when a name is missing, ideally failing loudly rather than returning null.

To check the change, the program should still build without any access to the form's fields. It should print the same kind of expression/result line and history line counts as before, with the error-box count at zero. The form tests separately pin down that row one starts active, which is the state this program now depends on.